The PostgreSQL access is now loaded as its own module, and that module brings libpq with it. The comments in the engine header and in the overview still describe MotorPostgres::Carregar as loading libpq directly, and so does the naming around its call in TDatabase::Open. That misleads anyone reading the code. Align the descriptions with how loading actually works.

Today the header says the PostgreSQL engine uses libpq under the Qt driver's connection. It says MotorPostgres::Carregar loads libpq on the first PostgreSQL connection and returns why it could not be used, with an empty result meaning it loaded. That is no longer accurate. What gets loaded now is the PostgreSQL module in ModuloPostgres.h, and libpq comes in through it. The text should name the module as the thing Carregar brings up and mention libpq as what rides along. The contract stays as it is: loading happens on the first PostgreSQL connection, and an empty string means success.

I'm keeping this to comments and a local name. Carregar's signature does not change, and neither does its return convention. The overview header's list of engine readers should mention the module next to BancoPostgres.cpp. In TDatabase::Open, I'll rename the local from semLibpq to semModulo and update its comment. The behaviour stays as it is: on failure the connection is closed and ErroBanco is thrown with the same prefix plus the reason. No test changes meaning. An existing test where loading fails should still produce that same "Cannot connect to database server." prefix.